Every time the port setup window opens, it lists the system's serial ports from scratch, even when nothing has changed since it last looked. Reopening should reuse that last listing when no ports have come or gone, but must still show a radio started while it was closed.

Today `Form_Load` takes `presenceStamp()` and then always calls `ports().snapshot()`, which asks the system for the ports again. The background look started from `lookForChange` puts its result only into the window's own `m_snapshot`, and that is lost when the window closes. I want `PortDirectory` to keep the last snapshot together with the stamp it was taken under. `Form_Load` reuses it only when the current stamp matches, and otherwise takes a fresh snapshot and keeps that. The `m_looking` finished handler also stores its result, so the kept copy follows the newest look. I need to check that `m_stamp` is updated before that look starts, so it is stored under the right stamp.

Keying on the presence stamp, rather than a timer or "window was open before", is what keeps a reopened window from showing stale ports. An empty stamp never matches, so that case always lists anew. The test closes the window, starts a `RadioSimulator`, announces it, reopens the window and checks that one `Option` carries the radio's device path as its tooltip. It skips when the system's ports already take too many numbers.